When a multiplication or public-key encryption can't find its key, the refusal says only "Failed to load the multiplication key" or "[encrypt] Failed to load the encryption key". It doesn't say which call makes the key or where the pack looked for it. The conjugation and rotation refusals already give both. These two should do the same: name the generating call and say whether the pack has no key directory or which file is missing. Following that advice should then make the same call succeed.

Today the context-match test expects the bare sentences "Failed to load the multiplication key" and "[encrypt] Failed to load the encryption key". The product evaluator test compares against ProductEvaluator::kMultKeyMissing, and the mult test expects the same bare text. The shared key-pack test support already builds complete refusals for the rotation and conjugation keys through missingKey, which gives a head sentence, the generating call and where the pack looked. The multiplication and encryption refusals are the odd ones out, so users hitting them get no hint that genMultKey() or genEncKey() would fix it, or which file in the key directory was expected.

Once the library reports the full message, the tests should build it from the same support helpers rather than repeat literals. For this file that means including KeyPackTestSupport.hpp and replacing the four expectations with missingMultKey() and missingEncKey(), both defaulting to "has no key directory". The packs here have no directory, so that default matches. The encryption message keeps its "[encrypt] " prefix in front of the shared wording. Writing the long strings out by hand in each file would let them drift apart. The product evaluator and mult tests switch to the helper too, and kMultKeyMissing probably needs a look to see whether anything still uses it.

The new encryption test should check several things for every public-key entry point (plaintext, message, message at a level, real values at a scale). It should cover a pack with no directory and a pack with an empty directory whose where-text names the EncKey.bin path. In each case the output must stay byte for byte unchanged after the refusal. After the key is generated, or its file written, the same call on the same pack must succeed and decrypt correctly. In this file, out.expectUnchanged() still guards the output after each refusal.